The skinned-character benchmark scene gives growth figures that wobble from run to run. Its frames are short, so taking the best of the same small number of rounds used elsewhere isn't enough to get a stable minimum for the device and hand-written GL sides at each mesh size. I want this scene's comparison to be steady enough to trust, without slowing the other scenes down. The printed header should also say how many rounds the best time was taken from.

Right now SkinnedScene runs kRounds alternating rounds for each of the two mesh sizes. Each round creates a 64×64 managed texture, times the device path and the hand-written GL path, keeps the minimum of each in deviceTimes and handTimes, and resets the device. kRounds is shared with the other cases, and the comment on it says each side keeps its best round. The skinned frames are cheap, so a short minimum over few samples is still noisy. The ratio between the two sizes, the growth figure, picks up that noise from both ends.

Raising kRounds globally would fix it, but it would also lengthen every other scene that doesn't need it. So I'll add a separate constant, kSkinRounds, set to 11 next to kRounds, with a comment saying why it exists. The skinned loop will use it instead of kRounds. The per-round setup and Reset stay the same, so more rounds just means more iterations of the same work. I'll also extend the header printf to print "best of %d rounds" with kSkinRounds, so the output says how the number was taken. The argument count in that printf has to match the new format. Nothing else should depend on the round count, though anything that parses this output should probably be checked for the changed header text.